The usage comment of the fault test program gives guard depths as bare counts, "three guarded functions deep" and "two guarded functions deep". Those numbers go stale when the code changes, and they don't help anyone match the comment to the guard chain written in fault.log. The comment should name the guarded functions instead.

The header comment says the body goes three guarded functions deep before faulting. It says the thread-KIND variant faults two guarded functions deep while the main thread waits inside its own guarded functions. A count like that has to be recounted whenever a guard is added or dropped. It also doesn't match how the guard tests work: they compare chains by name, as with the "WorkerOuter", "WorkerInner" chain in the guard test. So I'll name them. The main path goes down through FaultOuter, FaultMiddle and FaultInner. The second thread runs inside WorkerOuter and WorkerInner while the main thread waits inside FaultInner. Before writing that, I still need to confirm in the program body that these are the exact function names and that the wait really sits in FaultInner.

The rest of the comment keeps its meaning. That covers the KIND list, the recursion without end below the innermost guarded function for overflow, raise being Windows only, the fault.log location and the "BOX: caption" output. Only the line wrapping changes. This is a comment-only edit with no change in behaviour, so no new test is needed. Nearby comments that hard-code counts are being reworded to describe intent in the same way, so this one should follow that style.